The package suite checks the unpacked server and the unpacked grabber in two separate tests, so each one pays the full fixture cost of preparing the package. I want both checks in a single test that still shows each program works when run from the unpacked package.

Today ServerRunsFromTheUnpackedPackage starts talkhub on a free TCP port, connects, and expects the 16-byte echo "from the package". A separate test then starts zorlan_sim and checks that the grabber finds its driver and draws a scan. Both are TEST_F on the Package fixture, which probably sets up the installed tree once per test. Paying for that twice to run two short smoke checks is wasteful. I merge them into ServerAndGrabberRunFromTheUnpackedPackage and keep a comment to mark where the grabber half begins, so neither check loses its intent.

One edge case: the relay Process now stays alive while the grabber half runs. That only matters if the two share a resource, so it probably needs a look. Also, a failing ASSERT in the server half now skips the grabber check. That trade seems acceptable for a smoke test, since the failure still shows up. The assertions themselves stay as they are.